The display-content helpers that build the grid and bar-gauge windows' captions, row labels, item counts and gauge set-ups each take the whole mutable station state. That state holds everything: link session flags, live-follower channels, configuration, set-up file details, the unit's measurement objects and the view settings. This hides what these helpers actually read and write. They also switch on bare view-mode numbers 1 to 5. I want them to depend only on the unit's objects and the view settings, with named view modes. Behaviour must stay the same, including the selected-group clamp being written back.

Each helper today takes a StationState reference: clampedSelectedGroup, displayItemCount, collectGridContent, barWindowCaption and collectGaugeSetups. From it they read Groups, UnitSystem, MaxAnalog, SystemDecimals and the accessors groupAt, channel, lvdt and analogInput. They also read ViewMode and SelectedGroup. The only write is in clampedSelectedGroup, which forces SelectedGroup into 1..number of groups. The header comment says that write is deliberate, so the two windows and the poll agree on the group. The switches use the literals 1 to 5 for group, channels, LVDTs, analogs and digitals. The header comment is the only place that explains what those numbers mean.

The station state is being split into separate pieces: session, unit objects, view, live followers, config and setup. The poll cycle already takes each piece it needs. For these helpers, two pieces cover everything they touch: the unit objects (measurement objects, counts, decimals) and the view (mode and selected group). I'll bundle both into one small displayed-state value.

I pass that bundle by value and access it as state.unit and state.view. The other choice would be a growing list of reference parameters on every function. Copying is only acceptable if the bundle holds references to the real unit and view, not copies of them. Otherwise the clamp in clampedSelectedGroup would change a temporary and the poll would never see it. I need to confirm the new header declares the members as references before I rely on that. The same applies when collectGridContent calls clampedSelectedGroup with its own copy of the bundle: the write has to reach the shared view.

The numeric cases become the named view values Group, Channels, Probes, Analogs and Digitals. FormMain now converts the stored setting with viewFromNumber, so the switches no longer compare against raw integers. The mapping must stay 1→Group through 5→Digitals, or saved settings and command-line view numbers would open the wrong view. Some behaviour must not drift:
- The digitals view still has no count in displayItemCount, so the previous count is kept.
- The digitals grid still labels rows Digital1.. up to MaxAnalog under "Not Available".
- A group view with no valid group still returns nothing from displayItemCount.
- Unknown views still fall to the default branch.
- The clamp still sets 1 before the upper bound. With zero groups it writes 0 and groupAt then yields nothing.

Beyond this file, the header drops its StationState forward declaration, includes the new bundle, and rewrites its comment to describe views by name instead of by number. Every caller of these helpers, probably the grid and bar windows and the poll, has to build the bundle from Station's unit and view members. The poll cycle also drops its MasteringReading write. That is its own concern, but I should check nothing in the display path read that field. channelDescription in the anonymous namespace takes the bundle as well, to stay consistent.

A test should build unit objects and a view with a few groups, then set SelectedGroup to 0 and to above the group count. It should check that clampedSelectedGroup returns the edge group and that the view object itself holds the clamped value afterwards. That proves the by-value bundle writes through. Further tests should pin the captions and headings for each named view, displayItemCount for all five views plus the missing-UnitSystem case, and SystemDecimals reaching the probe and analog gauges.